When the user finishes signing in with Google, the browser tab lands on a small page from the program. That page should clearly say whether the program is now connected or not, in the program's current language, Japanese or English. Today the local listener picks this wording itself, so it depends on the language setting and nothing checks the page the sign-in actually sends. The sign-in should decide what the browser is told, and tests should confirm all four outcomes: granted or refused, in each language.

Right now `LoopbackListener::answer(bool)` builds the page for the connected or refused case and looks up the text through `L()`. That makes the loopback networking code depend on the language machinery, and its tests have to call `Lang::setForTesting(true)` and reset it afterwards. The listener's real job is to wrap a message in a fixed HTTP 200 head and close the connection. It should not know what the message says. I want `answer` to take the message as a `QString`, and the Google sign-in to pass in its two texts in the language of the moment. The loopback tests can then use fixed constants, `kConnected` and `kRefused`, and drop every language toggle.

Since the wording now comes from the sign-in, the sign-in test has to pin it down. I'll give `ScriptedBrowser` a `lastPage()` helper. It takes the newest socket, spins until that socket reaches `UnconnectedState`, and then reads everything it received. The listener closes after answering, so waiting for the close is what makes the read complete. Reading as soon as the first bytes arrive could catch half a page.

The test covers four cases: Japanese and English, each granted and refused. Each case sets the language, then brings the browser back with the right state plus either `code=4/abc` or `error=access_denied`. It checks that `signIn()` returns the grant, and that the page ends with the expected heading and paragraph followed by `</body></html>`. The granted cases need the token endpoint to succeed, so `/token` gets a 200 answer once, up front. The test also changes the language setting, so I still need to check that the fixture resets it afterwards. Otherwise the last case would leak English into later tests.